When an RLE4 run starts on an odd pixel, the row is written one nibble at a time, while even-start runs fill whole bytes at once. Long odd-start runs should be filled just as quickly, with exactly the same pixels as today. Odd starts, for both encoded and absolute runs, need test coverage.

In TRowWriter's 4-bit fill, the even-start path already uses memset for the byte-aligned middle and puts the last nibble by hand if needed. The odd-start path loops over every pixel through PutNibble, alternating value >> 4 and value & 0x0F. The output is right, but a long run costs one read-modify-write per pixel. Starting on a low nibble, the first pixel finishes the current byte with the high nibble. After that, each pixel pair is a whole byte with the nibbles swapped, so I can memset (n - 1) / 2 bytes from x_ / 2 + 1 and end with value & 0x0F when n - 1 is odd.

This keeps the even branch as it is and mirrors its shape rather than adding a generic helper. n == 0 would make n - 1 wrap, so I still need to check that callers never reach this branch with an empty run. Tests should cover an encoded run and an absolute run that both start at odd x, on odd and even lengths, including one that ends the row.